The test helper code does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and loop and if bodies are packed onto the same line as their condition. Bring it into line with the formatter-consistent style used across the test sources, so reformatting runs stop producing noise and reviews stay focused on real changes.

ReferenceWriter, which derives from WavFile, currently has its public label at column zero. Its single-statement bodies share a line with their control statement: the 44100 branch in writeLevel, both loops in writeCycle, and the silence loop that renders decoded events. The other test sources get the same treatment. Long calls like slice, wavWith and EXPECT_FATAL wrap at a column limit, and one-line loops are split. So the cause is probably a shared formatter configuration that the tree has not been run through yet. It is not a logic problem.

I'll indent the access specifier by two spaces and move each lone statement onto its own indented line. I won't add braces, because the formatter's output leaves them off, and adding them would make the file drift again on the next run. Nothing about behaviour changes. The order of writeSample calls, the half/middle split in writeCycle and the 14-versus-7 bit lengths all stay the same. The existing WAV tests should keep passing unchanged, which is the only check needed here.